The desktop and program tests check the same label values again that the shot step's own tests already pin down, such as Label13 successes, the Label5 rate and the lost experiment's counts. This makes them brittle and redundant. They should check only what each scenario is really about.

In the desktop test that fires 250 shots at N = 5 and then clicks, I currently compare Label11 to "50", Label13 to the successes count, and Label5 to FormatProbability of the success rate. Then I compare the announcement against Label9 and Label5. Label13 and the formatting of Label5 are the shot step's business and are tested there. Repeating them here ties a window-level test to formatting details and needs the number_text include for nothing else. I keep the count check of 50, the Label11 check and the announcement check, because showing and announcing the story is what this test is about. I rewrite the comment to say that.

The ExperimentLimit program test changes the same way. It drops its per-label checks of Label11, Label13, Label9 and the summed counts. Its comment now points to the shot step's own test for "no verdict, the counts add up". I don't merge the two into a shared helper, because the aim is less overlap, not another layer.